The two projector trees on the Projectors page of the configuration dialog (reference on the left, user on the right) are plain stock tree controls, so they cannot carry projector-specific behaviour. Something like a custom ordering of entries would need that. Both trees should share one customised tree behaviour so they act the same way. Everything else about them should stay as it is: IDs, layout, styles, and label editing on the user tree only.

Right now `BuildProjectorsPage` builds `m_refTree` as a plain `wxTreeCtrl` with `treeStyle`. It builds `m_userTree` the same way, adding `wxTR_EDIT_LABELS`. Anything projector-specific has to live in the dialog or its event handlers. Some hooks on the tree, probably the virtual item-comparison used when sorting children, can only be changed by subclassing. I don't want two copies of that logic for the two trees. So I'll put it in one tree subclass in its own header under configdlg and construct both trees from it. The constructor arguments stay the same: parent page, `ID_REF_TREE`/`ID_USER_TREE`, default position and size, and the same style flags. Existing event-table entries keyed on those IDs should keep firing, and only the user tree stays editable.

If the subclass derives from `wxTreeCtrl`, the member pointers can probably keep their declared type. I still need to check the header, in case callers will need the subclass's own methods. The new source file also has to go into the build. A test should check that both trees are the new type and still have their original style flags. It should also check that label editing is allowed on the user tree but not the reference tree, and that whatever custom behaviour the subclass adds, such as ordering, is the same on both.